When a table is dropped through the SQLite shell, the engine still treats it as existing, because its catalog rows remain behind. Recreating a table under that name afterwards is also broken. A table dropped by hand should read as not found, and it should be possible to create it again cleanly with its new definition.

Today Database::LoadTable builds the TableDef from the sdb_tables row and the other catalog tables alone. It never checks that the real table is still present in sqlite_master, so a shell DROP TABLE leaves a definition that looks valid. CreateTable then inserts a fresh sdb_tables row and a sqlite_sequence row while the old rows are still there. That probably duplicates catalog entries or trips a constraint.

I prefer to keep the catalog in sync lazily rather than add any hook to the shell. LoadTable returns nullptr once sqlite_master has no such table, and GetTable should probably turn that into kErrNotFound. I still need to check that. Inside its atomic block, CreateTable first deletes any stale rows for the name from sdb_fields, sdb_indexes, sdb_segments, sdb_table_props, sdb_rights and sdb_tables, and after running the DDL also clears the leftover sqlite_sequence entry. The test drops a table in the shell, expects kErrNotFound, then recreates the table with a different column and checks that the new field name is the one that shows up.